Loading a settings file trusts that the path names a regular file. A named pipe nobody writes to is waited on for ever. A device path gets opened, and opening a serial adapter can reset the board on it. A folder or socket fails in no clear way. Anything that is not a regular file should be refused at once, without opening it. The message should name the path, say what it is (a named pipe, a folder, a device, a socket), and point to standard input, given as -, as the way to pipe settings in.

Today the loader already refuses unreadable and oversized files by name. I expect it checks those while opening and reading, so it never asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears. Opening a character device runs that device's open, which is exactly what must not happen to a serial port. The fix has to decide before any open.

QFileInfo can tell me whether the path is a folder, but it cannot tell a pipe from a device or a socket. So on Unix I want a plain ::stat and the S_IS* tests on st_mode. The wording becomes "a named pipe", "a folder", "a device" for both character and block devices, "a socket", and "a special file" as a fallback, including on other platforms. Because stat follows symlinks, a link to a pipe is reported as a named pipe, which is what the user actually pointed at.

Opening with O_NONBLOCK and then checking would stop the pipe from hanging, but it still opens devices, so I am not doing that. The error goes through the existing Refuse with the shown name, so it reads "path: a named pipe, not a settings file: …" and ends with the hint about standard input, given as -. Every string goes through Tr so it can be translated.

The test in this file should build each kind in the temporary folder: a FIFO via mkfifo, a symlink to it, the folder itself, /dev/null, and a Unix socket bound to a path. For the socket I must first check that the encoded path fits in sun_path. For each case the test checks three things: no values come back, the error starts with the path and kind, and the error mentions standard input. If the check were missing, the FIFO case would hang rather than fail, which is itself the point. The command-line tests also need PIPE and FOLDER cases that exit with 2 and leave the device untouched. Those cases point to --help without printing the usage, so the Refused table needs a separate flag for that.